Menus show their keyboard shortcut marks wrongly. Menu bar titles are drawn with the raw "_" marker still in the text, and their width (and so the next title's position and the hot spot) is measured with it. Pop-up rows drop the marker but give no sign of which letter is the shortcut. Both should show the clean text with the shortcut letter underlined. Separately, a dropped-down pop-up list lets whatever lies beneath show through its see-through bevel, so the rows become hard to read. The list should sit on a solid box of its own colour.

Today ShowMenuBar passes PopupRowText straight to DoTextAddr, so a title such as one carrying a "_" before its shortcut letter is drawn with the underscore as a visible character. LayoutPopupList measures header titles the same way, with TextSize on the marked text, so titleWidth is too wide by the underscore. That width places the next header when it has no explicit x, and it sizes the title's hot spot. DrawPopupRow already runs StripShortcut and draws the clean text, but the shortcut letter carries no mark at all.

I want one helper that both places call: given the marked text and a position, it strips the mark and draws the result, then underlines the marked letter. To find where the letter sits, I strip the part of the text before the first "_" and measure it. That gives the letter's x offset even if earlier parts needed stripping. I measure the letter itself and the font's own "_", then draw that "_" centred under the letter, one pixel lower. Using the font's underscore rather than a drawn line keeps the weight and colour consistent with the text. It also means a disabled row, whose text colour DrawPopupRow has already swapped to kPopupDisabledText, gets a matching grey underline without extra work. StripShortcut is defined further down the file, so the helper needs a forward declaration ahead of it. Building the prefix through std::string is the simplest way to get a terminated head, so the file needs the string header.

The underline overlaps the letter above it by design, and the text-layout watcher would note that as a fault. So I wrap the underscore draw in TextFit_BeginString and TextFit_EndString. That treats it as part of the string just drawn, the same way inline icons are, rather than as separate text.

The edge cases are a row with no "_" and a "_" as the last character. In both there is no letter to underline, so the helper draws the stripped text and returns. Only the first "_" is considered. Texts longer than the 128-byte buffers get truncated by StripShortcut. That is the same limit DrawPopupRow already lives with. In LayoutPopupList the header width must come from the stripped title so layout and drawing agree. DrawPopupRow keeps its own stripped copy, because the tick mark's position is measured from it.

For the pop-up list, DoButton with button type 1 draws a bevel that lets the layer below show through. I fill the list's rectangle with p.fill first, then draw the bevel on top, so the rows sit on an opaque box and nothing underneath bleeds into them. Filling under the button is cheaper and less invasive than changing the button type. Changing the type would alter the look of every button of that type.

A test should check several things. A header's titleWidth should equal the width of its stripped text. Headers laid out without an explicit x should follow each other by the stripped widths. The underscore should land at the prefix width plus half the difference between the letter's and the underscore's widths, at y + 1. Text without a mark, or ending in one, should draw only once. The watcher should report no fault for the underline. The pixels inside an open pop-up list should be the fill colour, whatever was behind it.